The HNSW backend's filtered search always walks with a candidate list as long as the configured ef_search, whatever the caller needs. A selective filter can call for a different width, larger to find more of the true neighbours or smaller to save work. The query layer already works out a width per query but has no way to hand it down. I want the filtered search to take an optional walk width, with zero meaning the configured ef_search. Any width, including one below ef_search, must still return the k best accepted hits, nearest first, and a width as large as the graph must give the exact answer.

Today `library_config` sets the library's `expansion_search` to `config.ef_search`, and `search_filtered` asks the library for `min(k, index.size())` results. The library walks with a list of max(its configured expansion, the count asked), so every search gets at least ef_search. Nothing the caller passes can change that, and there is no way to go below it.

The only per-call lever I have is how many results I ask for. So I set `expansion_search` to 1 in `library_config`, which hands the width back to each call, and make `search_filtered` take an `expansion` parameter. The width is `max(k, expansion or ef_search)`. Making ef_search the default when `expansion` is 0 should keep plain `search` walking as it does now, since the header describes ef_search as what `search` uses. I can't keep the configured floor and pass a width some other way, because any floor in the config would block widths below ef_search. This relies on the library taking the max of the two, so a config of 1 never limits the walk. It is probably worth checking that every place building an index through `library_config`, including loading one, is fine with this value.

For the edge cases, the number asked is clamped to `index.size()`, because the library sizes its result buffers by what is asked. `wanted` becomes `min(k, asked)`, and the early return when `wanted` is 0 stays. Both `filtered_search` and `search` get `asked`. The results come back nearest first, so I keep only the first `min(found.size(), wanted)` and the caller still sees at most k hits. A width below k is raised to k, so a width of 1 still gives k hits. Outside this file, the header declaration needs the defaulted `expansion` and a note on what it means. `VectorIndex::search_filtered` and `graph_search` need a `graph_expansion` / `expansion` that they pass through. `search_vectors` then passes the width it computes.

The test should build a few thousand random vectors and use a selective predicate such as id % 7 == 3. It should try widths of 1, 0 and the full count. For each width it checks that exactly k hits come back, that all of them are accepted, and that scores do not increase down the list. At full width the returned set must equal the brute-force top k of the accepted vectors.